Counting distinct values keeps its own private caches of recently met keys and objects, and its own text table. Each differs in size, hashing and starting state, and other counting and text code keeps yet more variants of the same idea. They are fixed in size whatever the column's length, and the text comparison uses a byte-view type that duplicates one that already exists. I want distinct counting to use the same recently-met mechanism and text table as the rest of the project, sized by the column. The counts must stay exactly as they are, and the per-row loops must not get slower.

Today `count_keys` uses a local `RecentKeys`: 4,096 places reached by an unkeyed multiplicative hash of the key. Place 0 starts at 1 and the others at 0, so that no place falsely reports a key as met. `count_texts` builds a `ValueTable<HashedSlot>` and hashes each text with `keyed_bytes_hash`. On a hash match it compares kind, size and bytes through the row stored in `first_row` at `position - 1`. The object-column wrapper adds a direct-mapped table of 4,096 `PyObject` pointers, indexed by the address shifted right by 4. The other files have their own versions: a 256-place trial cache in `RecentTexts` and an 8-bit cache in `count_numbers`. They are all the same idea, tuned separately and never sized by the input.

I am moving distinct counting onto the shared pieces. `RecentlyMet<>` from recent.hpp gets the row count, so it can pick its own size or turn itself off for short columns. The objects are looked up through `address_key`. The text table becomes `borrowed_text_table` from textslots.hpp, which reads a text it has numbered through a callback, `text(first_row[k])`. The texts stay where they are, and the local `TextBytes` gives way to `TextKey`, built by `str_key` for str objects. The fixed-width buffers have a width and kind 1, as before. I could patch each local cache instead, but then the sizing and hashing would keep drifting apart from the copies in other files. One structure fixes that once.

The numbering has to line up. `find_or_insert` returns either `kGaveUp`, which still becomes `std::nullopt`, or a slot number. A number below `first_row.size()` means a text already met, and the row is skipped. Any other number means a new text: I push the row, and `first_row.size()` is now the count. That drives both the cap check and the return value, since `table.size()` is no longer available. This relies on the table numbering new texts in insertion order, and on it never calling the callback for the number it is handing out before I have pushed that row. I still need to check this in textslots.hpp.

There are some edge cases. In `RecentKeys` the starting state mattered, because a key of 0 could match an untouched place. I need to confirm that `RecentlyMet` cannot report a key it was never given, since keys here are canonical 64-bit values and 0 is a real one. For objects, `items` holds strong references taken under the GIL, so an address stands for one object for the whole count. If `RecentlyMet` switches itself off on a poor hit rate, it should only ever answer "not met". In that case every row goes to the table, and the results stay correct.

I am renaming the functions. The template becomes `count_distinct_texts`, and the object wrapper becomes `count_distinct_strs`. The two call sites in `distinct_count` follow. The 'U'/'S' branch builds `TextKey` directly and passes a `counted` that always returns false. Both hot loops, `count_keys` and `count_distinct_texts`, get `[[gnu::flatten]]` so the table's and the helper's calls are inlined into them. The new includes come in at the top.

Tests should check that counts are unchanged for several kinds of column. These are: few values repeated many times; all values distinct; values that include 0; one shared object per label versus equal but separate str objects; and mixed str kinds, where equal-looking texts of different kinds must still compare by kind and bytes. The same goes for 'U' and 'S' arrays. Stopping at `stop_at` must give exactly the cap. The path where the table gives up should still yield the no-count result, which the caller probably handles with a fallback.